When a picture fails to load, the error only says what went wrong in the bytes, not which file it came from. In a movie with many images that makes the failing picture hard to find. Load errors should name the file, without repeating the name when the message already contains it.

Today TFlashImage::LoadFromFile does everything in one body. It gives Owner->OnLoadImage a chance, then reads and decodes the file. Exceptions from the decoders pass up unchanged, and those decoders only know about byte buffers. So their messages carry no path. Threading the file name into every decoder would touch many signatures. It would also still miss any error raised elsewhere in the loading path. Instead I move the existing body into a private LoadNamedFile, declared next to the other private helpers in the header. LoadFromFile then becomes a wrapper that catches std::exception and adds context.

If e.what() already contains fileName.string(), for example from a file-open failure, I rethrow the original exception untouched. Otherwise I throw a std::runtime_error of the form "\"<name>\": <what>". A side effect is that the original exception type is lost in that case. Callers that catch a specific subclass probably need a look. A test should load a corrupt image file and check that the message contains the file name exactly once.